On Linux a site copied from an old Windows machine often has folders, sometimes the top folder too, whose names are Windows-1251 bytes rather than UTF-8. The program should handle them correctly. With recursion on, every mode should reach those folders. An output folder should get subfolders with the same bytes. Lower-casing names should lower the folders in Windows-1251, so the pages' lowered links still resolve. The site maps should name those paths the way they name files. The source tree should stay untouched when the output goes elsewhere. Nothing pins this behaviour down today.

The run tests already cover recursive trees with mixed-case names, but only with names that decode cleanly. A folder named in Windows-1251 is the case most likely to break. If any step turns such a name into a QString through the locale codec and back, it cannot get the original bytes back. The folder then cannot be found, the output tree is made under a different name, or the lowered links stop matching. The engine reads paths with filename::pathFromDisk, and I want one test that drives a whole batch through such a tree and checks the result on disk, byte for byte.

I parametrise over the modes that walk a tree and write something: 0 (replace), 5 (lower-case names), 6 (lower-case links), 7 (HTML site map) and 8, which is Mode::SiteMap with the XML format, sitemapxml::kFormat. Each runs once in place and once with an output folder. The output folder is itself named in Windows-1251 ("выход"). I make it with ::mkdir on the raw bytes, so no Qt conversion sits between the test and the file system. The state takes both folders through filename::pathFromDisk, the same way the user interface would get them. Before running, I check that the file list in recursive mode, with the output folder excluded from scope, lists exactly the tree's expected entries.

The checks differ by mode. Replace must leave " WORD " in every page, with the link to the deep page still intact. Lower-case names must leave the text alone and keep that link, and the pages must now sit at their lowered paths. Only this proves the folders were lowered in Windows-1251 and not left alone or mangled. With an output folder, index.htm already has its final name, so nothing is written for it and I skip it. Lower-case links must produce the lowered deep-page link. For the HTML map, each page address appears once exactly as its bytes. For the XML map, addresses are the UTF-8 of the decoded path, percent-encoded with '/' kept, as for files. There must be three lastmod entries for XML and none for HTML.

I also pin down the source tree for modes 0, 5 and 6; the site-map modes return before these checks. The nested folder must still exist unless mode 5 ran in place, where renaming it is the whole point. When output went elsewhere and the mode is not 5, every source page must still read " word " plus the original link. This catches a run that writes back into the source by mistake.

The Qt-only file operations build is for Windows, where names are never raw bytes, so the test skips there. Cleanup goes through a scope guard that clears the tree explicitly. QTemporaryDir probably cannot remove entries whose names do not decode, and the guard also runs when a QVERIFY returns early. The new includes are the scope guard header and the engine's filename header.

The fixture that builds this tree is shared with two other tests. One is a file list test that checks listing, scoping out the output folder, and sorting. The other is a batch command-line test that passes the arguments as bytes through a shell, because a QProcess argument list is QStrings and cannot carry arbitrary bytes. The list benchmark also gains a tree mode. That keeps page names, folder names and the lowered forms defined in one place.